On POSIX, an output (protocol, short protocol, program file or package) may be saved under a name that is a symbolic link to the open database's journal while that journal does not exist. Such a link is refused today only if the journal is present. Following a dangling link would create a file where the database expects its journal, which is probably harmful to the database. The output should be refused with the same reason as for the journal itself.

The table-driven test already runs every Writer against targets it must not touch: a folder, a pipe, a device, a symbolic or hard link to the database, and a link to an ordinary file, which is allowed. I suspect the target check resolves links through something like a canonical path. For a link that leads nowhere, that resolution comes back empty or unchanged, so the comparison with the database's companion files never matches. The output would then be written through the link and create the missing journal beside the database. Checking only what exists is not enough here. The link's own target has to be read even when nothing lies at the end, and compared with the database path plus "-journal". A dangling link to an unrelated place should probably still be allowed, so I don't want to refuse every dangling link blindly.

The backup code meets the same case. A backup name taken by such a link must be left alone, and the backup moves to the next free name, so the helper deciding what counts as "no file" probably needs the same reading of link targets. For the test I add a Make kind that links the target name to database + "-journal" without creating the journal. The row sits in the POSIX-only part of the data and expects journalRefused for every writer. It also pins that the link is recognised while its target is absent, which is exactly what the existing rows don't cover.